Dropping a foreign key, by ALTER TABLE DROP CONSTRAINT or by DROP TABLE, clears the sysstat2 marks that say a table declares a key or is referenced by one. Each path does this with its own copy of the lookup and update. Both should follow one rule so they cannot drift apart.

Today dropConstraint has a local lambda, unmarkUnless. It checks sysreferences for any row where tableid or reftabid still names the table. If none does, it clears the given bit in sysobjects. It uses storage::systemTableOf to name sysobjects. dropForeignKeys repeats the same select and update inline, using its own refs and objects names. It only clears kStat2Referential on each parent, and it skips the parent when that parent is the table being dropped. Two copies of one rule invite drift. One of them could change its condition or the table it names and leave the other behind.

I'll make this a SessionImpl member, unmarkUnlessReferenced(database, column, table, bit). It builds the sysreferences and sysobjects names itself with sqliteObjectName, so neither caller has to pass its locals in. dropConstraint calls it twice, with tableid and kStat2ForeignKey, then reftabid and kStat2Referential. dropForeignKeys calls it only when parent != t.id, so self-references stay skipped. The column name is spliced into the SQL text, so callers must pass only the fixed literals. The sysobjects name now comes from sqliteObjectName rather than systemTableOf. It probably needs a check that both resolve to the same table, and that refs and objects are still used elsewhere in dropForeignKeys.

Tests should cover these cases:
- Dropping one of two keys of the same kind keeps the bit.
- Dropping the last one clears it.
- DROP TABLE of a child clears the parent's referential bit only when no other table references it.
- A self-referencing table drops cleanly.